An error thrown by a handler that a signal calls, such as a click on the skin, a menu action, a track-row click or a grabber notification, never reaches the program's exception handler. It should produce the same questions as an error that escapes an event, so users get the usual prompts rather than an unwinding crash.

Today only exceptions that escape an event pass through the application object's notify, and its handle writes them to stderr and calls the handler set in main. Slots connected to ISkin::Click, QAction::triggered, itemClicked and the grabber signals run inside signal emission. An exception thrown there unwinds through Qt's signal machinery, which is not a defined path, so ApplicationEvents1Exception is probably never reached. I'll wrap each of those slots but the grabFailed one in a small try/catch on the main window. It catches std::exception and everything else and hands the message on. Moving the stderr line and the reentrancy guard from the application into the window means both paths share one flag. An error raised while the handler's own boxes are open is then reported once, whichever path raised it. The application's handle then only forwards the message, and prints it itself if no handler is set.

The test should click the "converter" skin object on a WMA run through the skin's Click signal, not call Skin1Click directly. It should expect exactly two messages: the encoder question first, then the system-error one.